When a write to a profile file fails, the log today says only "Unable to write to <path>". It does not say why, so a full disk looks the same as a folder that refuses writes. I want the log to carry the underlying cause as well. The message the user sees should stay as it is. The fault-injection tests should check that each cause appears in the report.

Right now `ProfileFile::WriteKeys` catches a `SafeFileError` and throws a `ProfileWriteError` with just the path, so the cause is lost. Its `what()` is the bare "Unable to write to" text, and every place that logs it prints only that. I don't want to put the cause into `what()`. That text is what the user is shown, and a strerror string does not belong there. So the exception will keep the short message and also hold a second string, reached through `Why()`. That string appends the `SafeFileError`'s message in parentheses, or equals `what()` when there is no cause.

Code that catches a plain `std::exception`, such as `Application::WriteOption` and `UpdateChain::DataUpToDate`, needs a small helper that downcasts and picks `Why()` when it can. `UpdateChain::Note` already catches the exact type and can call `Why()` directly. In the write-path tests, the ProfileFile paths should report `Why()`. Each injected fault should then expect the `strerror` of its errno in the report, not just the file path. That means the errno mapping in the fault helper has to move out of its anonymous namespace and be declared in its header. A short write has errno 0, so what `strerror(0)` prints and whether that matches the report probably still needs checking.